Several test files each carry their own copy of a helper that formats a combined-log-format access line with a UTC timestamp. The copies differ only in byte count and user agent. Keeping them in sync is tedious and invites drift. The tests should share one formatter from the common test-support code.

Today each of four test sources formats access-log lines by hand. Each one calls gmtime_r, then strftime with "%d/%b/%Y:%H:%M:%S +0000", then builds the `host - - [stamp] "GET ..." status bytes "-" "agent"` string. Three of them define a local combinedLine. The variants hardcode 100 bytes or take bytes as a parameter, and each hardcodes its own agent ("stall", "bad-input", "e2e"). The benchmark-style one inlines the formatting with path /index.html and 5120 bytes. I'll declare one combinedLine in the shared test header, with bytes defaulting to 100 and agent defaulting to "test", and define it next to readAll. The header needs <ctime> for time_t.

Callers pass their old agent and byte values explicitly, so the fields they write are unchanged. The one real difference is the inlined loop. It now produces "GET /" instead of "/index.html". The parser probably doesn't care about the path, but that test still needs a look. Every local copy has to go, or it may clash with or shadow the shared one.